Toolbars that show captions give every button the fixed ButtonWidth, even when AutoSize is off. A long caption such as "Specify by IP Address", or a longer translated one, gets cut off. Button hints also never appear as tool tips. Each button should keep its set width unless its caption needs more room, and it should show its hint on hover.

Today, without AutoSize, UpdateButtons only sends TB_SETBUTTONSIZE with ButtonWidth and ButtonHeight, so every button gets the same width and the toolbar clips longer captions. I want to keep that size as the minimum and widen only the buttons whose caption needs more. So I'll add a CaptionWidth helper. It measures the text with DrawTextA in the bar's font, so an ampersand counts the way the bar draws it. It adds room for the edges and the pressed-state shift. UpdateButtons then uses TB_SETBUTTONINFOA with TBIF_SIZE per button. Separators are skipped, and without a handle or with ShowCaptions off the helper returns 0. Because SetCaption rebuilds the buttons, a shorter caption goes back to ButtonWidth on its own.

For hints, I'll add TBSTYLE_TOOLTIPS and handle TBN_GETINFOTIP in CNNotify, in both the A and W forms. The text is the button's hint, and only while Application->ShowHint() is on. TToolButton gets an empty HintChanged override, probably because the toolbar asks for the text when it shows the tip. The test should check that "File" stays 54 wide, the long caption is at least its measured width, and changing it to "Web" brings it back to 54.